The fuzz driver that exercises chart orientation gets its drawing state from a unit-test support helper. Fuzz targets should not depend on test-only code, and sharing state across fuzz iterations can hide bugs. The target should build its own fresh drawing state for each call.

Right now the guarded call to display::ApplyChartOrientation gets its DrawingState from testing_support::DrawingStateOfTest(). That ties the fuzz driver to unit-test support code. If the helper returns a shared or static state, that state may also carry over from one fuzz input to the next, so a crash could depend on earlier inputs rather than the current one. I'd rather each guarded call stand alone. So inside the lambda I construct a local display::DrawingState, default-initialized, and pass it by reference along with "Grafico1.emf" and nullptr, as before. For the type to be visible I include "display/draw/drawing_state.h".

I still need to check whether DrawingState is default-constructible and whether ApplyChartOrientation expects a non-const reference. Once nothing here uses testing_support, the build target may be able to drop its test-support dependency. That is worth checking, along with whether other code still includes that header. As a check, the fuzz target should build and run on a sample input without linking the test helpers.